The surface details dialog lets a user jump from the surface map to the Sector Viewer only by double-clicking a cell or a row. That is hard to discover, and a right-click on a cell does nothing. I'd like a right-click on a map cell to open a context menu with a single entry, "Show in Sector Viewer". Choosing it should close the dialog with the same result as a double-click on that cell: the requested sector is the cell's first sector. The action should be findable without knowing the double-click gesture.

At present the dialog closes with a requested sector only when the map cell or list row is double-clicked. With SurfaceDetailsDialog::lastSectorsPerBlock at 10, a double-click on cell 4 gives RequestedSector() 40. The SurfaceInfoControl viewport does nothing with a context-menu event, so there is no discoverable way to reach the same action. I want to handle the context-menu event on the map's viewport. It should find the cell under the point, build a QMenu with one "Show in Sector Viewer" action, and on selection go through the same close-with-sector path that the double-click uses. That shared path keeps both gestures giving the same sector and the same accept result. A right-click outside any cell should probably show no menu at all, rather than a menu that does nothing.

Sending a real right-click in the test is unreliable, so the test sends a QContextMenuEvent of kind Mouse straight to map.viewport(). Its local point is CellCentre(map, 2) and its global point comes from mapToGlobal. The menu runs modally inside that event, so before sending I queue a QTimer::singleShot(0). When it fires, it waits for QApplication::activePopupWidget(), casts it to QMenu, and records the action texts. It then makes the first action active and presses Return. This needs the QContextMenuEvent, QMenu and QTimer includes.

The test should pin down two things. The menu holds exactly one item, "Show in Sector Viewer", so no stray actions creep in. Choosing it leaves DoModal() returning kIdOk with RequestedSector() 20, which is the first sector of cell 2 at ten sectors per block. I'll rename the existing double-click test to cover both ways of closing with the first sector, and leave the row double-click part as it is.